Third-party controls that sit on skinned forms are painted only for some kinds: edits, buttons, check boxes, group boxes and list views. Combo boxes, tree views and tab controls inside such windows keep their plain platform look, so they stand out in an otherwise skinned interface. These three kinds should be skinned like the others, and their native behaviour should stay unchanged.

Today CreateThirdPartyAdapter switches on the third-party list index from the skin's configuration. The enum names only kThirdEdits, kThirdButtons, kThirdCheckBoxes, kThirdGroupBoxes and kThirdListViews, and every other index reaches the default branch and returns nullptr. So a window in the combo box, tree view or tab control list gets no adapter and is never painted. The adapter classes for combo boxes, tree views and tab controls now exist, so the missing piece is the link from list index to adapter. I add enum values for those lists, at 4, 9 and 14, matching the positions those lists hold in the third-party configuration, and I add one case per list that calls TzkMainWnd::Attach with the right adapter type.

I pass `section` through unchanged in those cases rather than put in a default string, the way the list view case does with "EDIT". Each adapter picks its own default when the section is empty; TzkTabControlWnd, for one, falls back to "PAGECONTROL". I still need to confirm that the combo and tree adapters handle an empty section the same way. Indices that stay unmapped still return nullptr. A test should attach a native combo box, a tree view and a tab control through their list indices and check that each gets an adapter of the right type. It should also check that an empty section gives the adapter's default, and that an unmapped index still yields nullptr.